The range box in the multimeter's pinned miniature can be too narrow for its longest entry. Some ranges then appear cut off beside the arrow, depending on the font size and the language (English or Russian). The dimension field's unit box already sizes itself to fit its entries. The miniature's range box should do the same, so that every range reads whole in either font and either language.

Today `fitUnits` in the dimension field works out the needed width inline. It takes the widest item text, using the larger of `horizontalAdvance` and `boundingRect` width, in the font the box currently has. It then asks the style for the `SC_ComboBoxEditField` rect of a 50-pixel combo box (`leastUnitsWidth`) to find how much room the frame and arrow take. The fixed width becomes the larger of `leastUnitsWidth` and text plus that overhead. The multimeter miniature's range box needs the same calculation. Rather than copy it, I am moving it into a shared `comboBoxWidthForEntries` helper in a new header. `fitUnits` keeps only its floor of `leastUnitsWidth`, and the style and option includes leave this file. The range box in the miniature still needs a look, to call the helper and probably to refit when its font changes, the way the units refit on a sheet change.

The test should open a workspace that holds a multimeter and find `rangeComboBox` in the pinned widget. For both the standard and large font, and for English and Russian, it should check that no entry's measured width exceeds the style's edit-field width for the box as it is laid out. It should report the cut entries and the field width when the check fails.